The scheduler service misbehaves when more than one copy watches the same task folder, for example one started without XDG_RUNTIME_DIR or in another session. Both copies can start the same due run, so a batch runs twice. Problems are also hard to see. A task file that cannot be read is logged again at every rescan. Failed state writes are silently ignored. `-list-tasks` output mixes labels into its fields, so scripts cannot parse it. Switches are case-sensitive. A second service exits 0 as though it had done its work. Each due run should start exactly once, and every failure should be reported clearly, once.

Today `fire` reads the task's run state and skips only if this service already tracks the run in `m_runs` or `RunIsGoingOn` says a process is alive. It then sets `lastRun` in memory and writes it only after the child is spawned, or in `finish`. Nothing stops a second service from reading the same state in that window and starting the same run. The per-session service lock does not cover this, because a service in another session or without a runtime dir takes a different lock. The folder itself is the only thing both services share, so the decision has to be made there.

My plan is to take a lock on `.lock` in the task folder around the read-decide-write step in `fire`. Under that lock I read the state, asking `ReadState` for an error so that an unreadable state skips the run instead of being treated as empty. Then I check whether `lastRun` already falls at or after this due time and less than `ClaimedWithinS` (five minutes) after it. If it does, another service has claimed this due run, and I log that and leave it alone. If not, I keep the existing going-on check, then write a claim before unlocking: `lastRun` set to now, and `pid` and `pidStart` set to this service's own process. Leaving the pid at 0 until the child exists would make readers think nothing is running. Using the service's pid also means that if the service dies before spawning, the record looks like an interrupted run rather than a live one. Because the claim now carries a pid, `finish` must reset `pid` and `pidStart` to 0 itself. If the lock cannot be taken or the claim cannot be written, I skip the run and log why. Starting without a claim is exactly the double run I am trying to prevent. I considered relying on the per-session lock, or on `lastRun` alone without a lock, and rejected both. The first does not span sessions, and the second still races.

State writes currently pass `nullptr` for the error everywhere. I am adding a small `writeState` that logs the file and the reason, so a link planted in place of the state file shows up in the log. `rescan` logs every unreadable task file on every pass. I will keep a map from file to its last reason and log again only when the reason changes, so a file that is fixed and later breaks a different way is reported again. I will also word the message as "skipped".

At startup, `TryLockFile` now reports an error string. An unusable lock file is a real failure, so the service returns 1. A lock that another service simply holds returns `ServiceAlreadyRunningStatus` instead of 0, so callers can tell "already running" from "ran and finished". `IsSchedulerMode` becomes case-insensitive like the program's other switches. I am splitting out `IsListTasksSwitch` so the list switch is recognised the same way wherever it is checked; which callers need it still needs a look.

`ListTasks` will use the new `Tasks(&refused)` to print each invalid file on stderr. Its stdout becomes six plain tab-separated fields: name, program, schedule in words, next run, last run and result. Times are shown to the minute, and "-" stands for a missing time or result. This is safe only because the reader refuses names and programs that contain control characters.

Tests should cover the following. Two services with separate service locks on one folder must start a due run once. A state whose `lastRun` lies just inside or just outside the five-minute window must be left alone or fired respectively. Invalid task files, such as FIFOs, links or bad triggers, must sit beside a good task without stopping it from firing, and each must be logged once. The list output needs a fixed field count, and the switches need a mixed-case check.